After the velocity series stops at the first value below 1, the later samples keep whatever an earlier calculation left in them. If the user then changes the velocity unit and recalculates, those stale figures appear under the new unit label, for example mph values captioned as m/s. Later samples should read zero instead, as they do on a freshly opened record.

Right now CalculateVelocity returns early when VelocityDone is set, and it does so together with the index bounds check. Once one sample drops below 1 in a pass, every later slot in aVelocity is left untouched. On the first pass that is harmless. On a recalculation after fa.units.Velocity changes, though, the stopping point can move earlier. A series that crossed 1 in mph may already stay under 1 in m/s. The slots after the new stop then still hold values from the old unit. I could try to track which slots are stale. It is simpler to make the done state write zero into the slot, which matches what a freshly opened record shows.

I am keeping the index bounds check as it is, so out-of-range indexes are still ignored. The header comment on VelocityDone says later samples keep their values, so it needs updating to say they read zero. I also need to rename the existing test that expects 77 to be preserved and change it to expect zero. A new test should compute in one unit, check that slot 3 is above 1, switch the unit to 3, recalculate, and then check that slot 2 is below 1 and slot 3 is exactly zero.